The source files do not follow one consistent layout. Some one-line functions sit on a single line while others are spread over several. Include blocks are ordered differently from file to file. Long expressions are wrapped at different points. Reviews then fill up with whitespace noise, and hand edits drift further apart. The wanted outcome is that every file reads as if one formatter had produced it, with no change to what the code does.

This file mixes styles. SetAtomicWriteFaultHookForTesting, FileExists and LastFileError each have their whole body on one line. The standard headers cerrno and cstring sit above the POSIX ones, fcntl.h, sys/stat.h and unistd.h. The tempPath expression in AtomicWriteFile breaks inside the encodeName call and leans the continuation under the parenthesis. Other files show the same drift: the instance-lock code has two long lines and an if/else crammed onto single lines, the RTF reader has its own wrap points, and the ctl tests differ too. The cause is that nothing enforces one style, so each edit follows whatever its author typed.

I am normalising to one rule set rather than tidying by hand. Short functions always get a braced body across lines. The include block keeps the POSIX headers first and the C++ wrappers after them. A long initialiser breaks after the equals sign and keeps the call on one continuation line. The other files get the same treatment, so the include order, wrapping and braces in the instance-lock, RTF and test sources move in step with this file. It is purely presentational: no token changes meaning, and the include reorder cannot change behaviour because these system headers do not depend on their order.

Verification is that the project builds and the existing tests still pass unchanged. Nothing new needs pinning down beyond confirming that a second formatter run leaves every file unchanged.